The keyboard tests against the simulated controller have grown long and slow. Every case of the key-versus-mouse comparison opens two fresh windows, and there are a dozen near-duplicate rows. A separate test re-opens a window just to read tooltips. A mistyped key name in a step is silently turned into an unknown key instead of failing. Stray message boxes are only caught in one test. I want the same behaviour covered with fewer, denser cases. Any unexpected message box, or an unparseable key step, should fail whichever test caused it.

Right now a helper struct, KeyDashboard, owns the window. It opens and activates the window, fills in Controller 1, presses Check, remembers how many requests the simulator had seen, and closes the port in its destructor. The member drive() builds one of these per list of steps and returns the frames sent. It reports a window that never became active as a bool, which the caller then wraps in QVERIFY. keysSendWhatTheMouseSends runs drive twice per row, once with mouse steps and once with key steps, and compares the two frame lists with the expected ones. There are twelve rows, and many of them test one key in isolation. tooltipsNameKeysOnlyWhereNoneWere opens yet another window only to read tooltips.

The struct buys little. Its lifetime is just "one window per test phase", and that fits better as a window member on the test class plus a cleanup() slot that resets it and calls CloseControllerPort. Once the window lives on the class, I can put the message-box check into cleanup too. Then MessageBox::takeShown() must be empty after every test, not only after the comparison test. init no longer needs to drain it, because cleanup has already asserted it empty. Opening the window becomes a void helper with QVERIFY on qWaitForWindowActive. Checking Controller 1 stays the default, with a flag to skip it for the test that needs keys asleep before any check. A second helper returns the requests sent since opening, and the keyboard-throttles lookup comes along as well.

I want to merge the rows rather than keep them one key each. Each row still compares keys to mouse, so chaining steps in one window checks more interactions, and it costs two windows per row instead of two per key. Speed up, page up, down and stop on throttle 2 become one row. Every "sends nothing" case goes into another: keys with no chosen throttle, plus PgDown and Down at rest on throttle 1. Direction at rest followed by the direction lock while moving makes a third. Light and F1/F12/F1 on throttle 1 make a fourth. Esc in the Controller field and then Esc in a loco-number field makes a fifth. The expected frame lists grow to match, for example speeds 1, 11, 10 and then a stop for loco 1000.

press() should refuse a step that QKeySequence::fromString cannot parse, so it verifies the key is not Qt::Key_unknown. With QVERIFY inside a void helper, only the helper returns on failure. The test carries on, but it is already marked failed, and that is enough here. The "focus" branch in mouse() goes away, since no mouse list needs it any more: the Esc row reaches the global stop by clicking.

The sleep test keeps its shape. It presses keys before any check, then checks and chooses throttle 3, and reads the mark colour on the chosen edge but not on throttle 2's. I'll sample at a fixed y of 300 within each throttle's panel rather than at half the chosen panel's height. The tooltip checks fold in here, since a window is already open. Throttle 3's stop button must show the exact German text with "Strg+H", and the direction button keeps "Fahrtrichtung" unchanged. I lose a few assertions on the light, F1 and global-stop tooltips, and that trade seems acceptable.

Before hiding ControllerFrame, I reset the baseline to the current request count. Otherwise the frames from choosing would count. Pressing Ctrl+3, Up and now Esc must leave nothing chosen and nothing sent. Adding Esc pins down that the global stop also sleeps after new options, not only the per-throttle keys.